Moving the pointer across the second form's panel triggers a pending redraw in too many places. Today it fires over the spinners, text boxes and buttons, and not only over the check boxes, the labels and the bare panel background. Pointer movement should redraw only over the bare panel and over that fixed set of check boxes and labels. Over the spinners, boxes and buttons it should not, so that passing over those controls no longer causes redraws.

Right now `eventFilter` treats every watched object as a redraw trigger except three cases. `Command2` only resets the surface cursor, and `Combo1` and `Combo2` are skipped. That catches more than the labels and check boxes that `build()` sets up with mouse tracking. `VScroll3` also has the filter, so moves over it redraw. `Frame1` probably gets move events passed up from children that ignore them, so a move over a spinner, box or button can also reach the filter as a `Frame1` event and redraw. The exclusion list is the wrong shape: it names what must not redraw, so every new filtered widget redraws by default.

I'll make it an inclusion list instead. The widgets `build()` already loops over go into a `QSet<QWidget *>` member, `m_moveRedraws`, declared in the header. That loop then iterates the set. Ordinary watched widgets redraw only if they are in the set. `Frame1` needs its own branch because one filter sees both its own moves and those coming up from children. I map the event position with `childAt`. If there is no child under it, that is bare background, and a member of the set also counts; anything else is ignored. I then return true so the move stops there. I keep the `Command2` cursor handling as it is.

One edge case: `childAt` returns the deepest child, so a spinner's internal part does not match the set, and that is what I want. A move over a listed label may redraw twice, once through the label's filter and again if it reaches `Frame1`. That should be harmless if `redrawIfPending` does nothing when no redraw is pending, which still needs a check. A test should confirm that moves over the background and over Label9 redraw, and that moves over VScroll3, the combos and Command2 do not.